The test that runs the scenario generator in an empty folder only checks that the folder ends up holding whatever the compiled-file list says. It never pins down the real output names. So if the generator renames, adds or drops an output file, the test can still pass. The test should check the exact, known set of files a run produces.

Today the check builds its expected listing from `file_compilati` and adds "genera_scenario", then compares that with `c.elenco()`. That is circular. If whatever fills `file_compilati` and the generator drift together, the test follows them and says nothing about what a user really gets on disk. I want the expected listing spelled out as a literal vector. The names are the Ombrasca1_5817 .dat, .sim, _note.txt, _rallentamenti.txt and _scheda_treno.txt files, plus Ombrasca1_linea.dat and the genera_scenario binary.

The order matters, because the comparison is between vectors. I am assuming `elenco()` returns names sorted, since uppercase "Ombrasca1…" comes before lowercase "genera_scenario" in byte order. That needs a look at how `elenco` is implemented. The exit-status checks and the later byte-identical rerun check stay as they are. `file_compilati` may now be unused here, so I should see whether anything else still depends on it.